The user-facing messages in the filter designer are scattered and disagree with each other. The window builds its own Japanese texts and decides warning or error at each call site. The console tool keeps separate English wording that says something different. The "unrealisable" message comes from the core by yet another route. The step-response and other chart titles and axis labels cannot be translated at all. I want each situation to have one message, defined once with its kind and its texts, so that the window and the console say the same thing. All of that text should also be translatable.

Right now the main window holds a StopText member that turns a ConstantStop into a Japanese string through tr(). ButtonCalcClick pairs that text with StopMessageType from the core and sends both to ShowMessageCentered. Unrealisable is the exception. It skips StopText and goes through the core's ShowMessage sink with kUnrealisableLpfText or kUnrealisableHpfText and MessageType::Error. ButtonTFClick uses two file-local helpers, Warn and Fail. Its missing-parts text ("R1,R2,R3,C1,C2,C3 に値をセットしてください") is written inline, and its non-positive case borrows StopText(NonPositivePart). The console's StopText has its own English sentences for the same stops, and they don't match the window's meaning word for word.

The root problem is that the message's identity, its kind and its wording are decided separately at every site. The core knows which stop happened, but the type comes from one function and the text from another, sometimes in another language. I'd rather have the core name the message and leave the wording and kind to a catalogue keyed by that name. The window and console then only choose how to present it. One alternative would be to grow StopMessageType into something that also returns text. That still forces the Qt-free console and the Qt window to keep parallel string tables. Another would be to translate the window's tr() strings into English and reuse them, but the console can't use tr(). An identifier the core returns works for both.

So StopMessage(stop, isLpf) replaces StopMessageType. It returns an optional identifier and does the LPF/HPF choice for MissingFirstPart and Unrealisable itself. It returns nothing for Done and Fault. The window then has one way to show an identifier, which lets StopText, Warn, Fail and the Unrealisable special case all go. The message sink, SynthesizeFilter's unrealisable report and the console's StopText all move to identifiers too. The console now takes the catalogue's English text for every stop except Done and Fault. The chart titles and axis labels should go through QCoreApplication::translate under an "AnalysisWindow" context rather than stay literal.

The edge cases are the unset optionals. In ButtonCalcClick the default branch dereferences the result, so Done must be caught by an earlier case, and Fault already throws first. I need to confirm Done really is handled above. The console handles both before its default. The TF button's missing-parts message was a warning and its non-positive one an error. The new identifiers must keep those kinds. The same goes for MissingFa, MissingFo, MissingQ and MissingFirstPart, which were warnings while everything else was an error. Unrealisable used to go through the core sink rather than the centred box, so I should check how the window's single path presents it now.

For tests, the existing design tests must switch their sinks to the identifier-only signature. A table test should pin StopMessage for every stop in both modes, including nothing for Done and Fault. Another should check that each identifier carries the kind it had before, and that the console's text for each stop matches the catalogue's English.